Debug and inspection dumps, such as the tilt offset contour and the problem regions, land in the shared work directory or in the temp directory. They are scattered there, and runs overwrite each other's files. Each dump should go into the folder of the run that produced it, and nothing should be written when no run is open.

Right now the tilt header says the offset contour goes to kTiltOffsetFile in the work directory. The writer, tiltWriteOffsetToWorkDir, joins geoWorkDir() with the name through pathJoinDirName. The other dump sites each build their own path: some join strings by hand with "/", the rough5x code uses the tmpDir of the global block, and kontValidate passes a bare "problem.bnd". I am sending all of them through geoDumpPath, which gives the path inside the run's folder and returns something other than 1 when no run folder is open or the name does not fit. In that case the caller writes nothing.

The header comments for kTiltOffsetFile and the file description have to say "the run's folder" and state that nothing is written outside a run. The writer gets renamed to tiltWriteOffsetToRunFolder, and the path_join include goes away. A test should check two things: inside a run, offset.qdx appears in the run folder; with no run open, no file is created anywhere and the tilt computation still returns the same result.